Loading odds makes the code open a file object, read one range from it and throw it away, over and over. Each of those reads allocates, which is wasteful for a load that rereads day files many times. I want the file system interface to offer a read of a byte range straight from a path. It should fill as much of the buffer as the file holds, report how many bytes it read, and see the file as it is at that moment, including a file replaced in between. Wrappers of the file system should still see these reads through their Open.

Today the only way to read bytes is to call Open for an IFile and then ReadAt on it. PosixFile::ReadAt holds the pread loop. It retries on EINTR, stops at end of file when pread returns 0, and adds up bytes_read until the span is full. A caller that wants one range from a path has to create a unique_ptr<IFile> for every read. That heap allocation is the cost I want to avoid when the odds loading rereads day files again and again.

I plan to add a virtual ReadRange(path, offset, out, bytes_read) to IFileSystem. The POSIX implementation opens the path with O_RDONLY | O_CLOEXEC on a raw descriptor, runs the same pread loop and closes it, so no object is created. To avoid two copies of that loop, I will move it into a free ReadFully(fd, ...) helper. PosixFile::ReadAt will then just forward to it, and ReadAt behaves exactly as before.

I could make ReadRange pure virtual, but then every wrapper would need its own version. ForwardingFileSystem in particular would forward past its own Open hooks. So the base class gets a default that calls Open(path, OpenMode::kRead, file) and then ReadAt. Wrappers such as fault-injecting or path-watching file systems then see these reads through Open without any change. ForwardingFileSystem's comment should say this, and the header comment should state the contract.

There are edge cases to handle. bytes_read is set to 0 before anything can fail, so a caller never sees a stale count. A read that ends short at end of file, or starts past it, succeeds with fewer or zero bytes. An empty span reads nothing. A missing path fails at open with the errno error. A directory is trickier. open(O_RDONLY) on a directory succeeds, and pread then fails with EISDIR, so the error comes from ReadFully. The default path depends on how Open handles directories, which still needs a look.

The tests should run one table of cases against both DefaultFileSystem() and a ForwardingFileSystem: whole file, inside, short at end, past end, zero size, missing file and folder. Then the test should replace the file atomically and check that the next read returns the new content.